The backup run-sequence tests have become repetitive and in places weaker than they look. Almost every test builds the same sample source tree by hand and repeats the same three settings for a plain layout. Pruning lives in its own fixture spread over three small tests, and only the first removal's order is checked. The pre-script log check can read past the end of the log when lines are missing. I want a tighter suite that keeps every behaviour covered, checks pruning order and no-wait scripts more fully, and fails cleanly instead of misbehaving.

Today `RunSequenceTest` has a `makeSampleTree()` helper that nearly every test calls as its first line. It also has a `summary()` helper that nothing seems to use. Tests that want files copied straight into the target repeat `backupType = NoSubfolder`, `backupFullPath = 0` and `backupAddComputerFolder = 0` each time. `PruningTest` is a separate fixture with its own one-file source and three tests: one keeps three folders, one keeps one, and one checks a symlinked folder. `ScriptRunTest` derives from `RunFixture` and writes its own `a.txt`. The file also includes `fcntl.h` and `fstream` and imports `ElementsAreArray`, none of which it appears to need.

The duplication is noise, but one spot is a real hazard. `FailingPreScriptStopsCopyAndPruningButNotPostScript` finds the first script line and asserts only that it is not `end()`. It then builds a vector from `at` to `at + 8`. If the log is cut short, that reads past the end instead of failing. Pruning order is also only half pinned. `KeepingOneLeavesOnlyThisRun` checks just the first " removing old backup subfolder" line, so a wrong order for the later removals would pass.

My plan is to move the sample tree into `RunSequenceTest::SetUp()`. A test that needs its own tree uses a plain alias, `UpdateRunTest = RunFixture`. That keeps the three update tests (second run, case-differing namesake, other-kind namesake) free of stray files that would change their counts. The layout settings belong in the shared fixture as `plainLayout()`, because the hostile-tree tests need the same thing. `ScriptRunTest` can then derive from `RunSequenceTest` and drop its own file. I also considered keeping `PruningTest` as a fixture. A single test that runs twice says more: keep three, then keep one, then collect every removed path from the log. That pins the whole creation-time order (20250103, then 20250101, then 20250102), and the same run proves the symlink `20000101` is neither followed nor reported. The prefix " removing old backup subfolder " is 31 characters, so `substr(31)` gives the path.

Merging tests means watching state that carries over. In the combined date-time and unknown-scheme test, the second run has to reset `targetFolder` to `target`, since the test cleared it for the first run. `backupFullPath = 0` simply persists. In the second-run update test, all four files start as "abcd" at the same mtime. `sized` is then rewritten as "abcde" with its old mtime, so only the size change forces the copy. `TargetInsideTheSourceIsNotBackedUpIntoItself` now sees the full five-file tree, so its unchanged count becomes 5, and the message says nothing came from the target. For the pre-script lines I'll assert at least 8 lines remain from `at` before slicing.

The detached-script zombie test can fold into the ignored-status/no-wait test. That test already runs with a no-wait pre-script. Setting `postBackupWaitForCompletion = 0` and writing `$$` to a pid file checks that the post process is reaped in the same run. `preScript()` gets an optional program argument, so the no-interpreter script test can reuse it instead of setting three fields by hand. The fixture's `waitFor` loses its millisecond parameter, which is fine since this file never passed one. The unused includes, `summary()` and the `ElementsAreArray` import go.

The suite should still pin down everything it did before, without loss. That covers the full ordered log of a dated run, the plain-layout copy count of 5, the default target and the date-time log name, and a negative count pruning nothing. It covers the 2-second mtime tolerance, case-insensitive namesakes, and that a run not allowed or with logging off touches nothing it shouldn't. On top of that it should pin the complete pruning order and that no-wait scripts leave no zombie.